The playlist name dialog is hard to use with a screen reader. The name field has only a tooltip, and the two round confirm and cancel buttons show nothing but an icon. Assistive technology therefore announces them with no useful label, and a blind user cannot tell which button accepts the name and which cancels. Each of these controls needs a short spoken name in Polish, to match the rest of the app's accessibility work.

Right now the RoundButton helper in this dialog builds a QToolButton with an icon from Face(Tick), a pointing-hand cursor, and a tooltip Hint. That is the only text the button has. edName has a font, a tooltip about the forbidden "$" character, and an event filter, but no accessible name. A screen reader falls back to the tooltip or to nothing at all, and the tooltips are full sentences rather than names. I want a short name to be read first, with the longer hint left as the tooltip.

I'll give RoundButton a separate Name parameter placed before Hint and have it call setAccessibleName. I won't reuse Hint as the name, because a label like "Zatwierdza nazwę i zamyka okno" reads badly as a control's name. Both call sites then pass "Zatwierdź" and "Anuluj" as the names. edName gets "Nazwa playlisty" as its accessible name. This fits the other widgets being labelled in the same effort, such as the position bar and the lyrics panel. RoundButton probably has no callers outside this file, but I should check before changing its signature. A test could query QAccessible::queryAccessibleInterface on btnOK, btnCancel and edName and compare the text returned for QAccessible::Name with these strings.